A hitscan gun whose row asks for frame updates keeps taking updates every frame, even when it is ready and has nothing left to animate. It should leave the frame updates once its casings have landed, its smoke timer is full and its held sound has stopped. A shot should bring the updates back, and the shot interval must still hold. Running idle guns every frame wastes work.

Today vnShell_UpdatePool returns nothing. It steps each active casing by the frame delta and stops a casing once it is past its life. vnHITSCAN_StepEffects calls it and cannot tell whether any case is still in the air, so the gun cannot decide that its effects have settled. I'll have the pool update return how many cases are still flying. Each active case that survives the life check gets counted, and a null pool gives 0. With that count, the step can report rest: no case flying, the smoke timer at its period (or no period at all), and no held loop channel still open. Counting inside the existing loop is cheaper than walking the five slots a second time, and keeping the count there keeps the pool's knowledge of its own state in one place.

A case whose slot has no object still counts as flying, because it still moves. The gun side needs the resting flag and has to set the update flag again when it fires. The tests should pin down three things: a ready rifle drops VNUNIT_F_UPDATE after one frame, a shot restores it, and the next shot still reports not ready until its interval has passed.